The hash stage fails outright when the system refuses to create one of its worker threads, even though other workers may already be running and could finish the job. It should keep going with whatever workers it got. It should fail only if not a single worker can be started.

The constructor reserves room for workerCount threads and then calls emplace_back in a loop, each thread running work(). If the OS refuses a thread partway through, std::thread throws std::system_error. That escapes the constructor and loses the whole stage. Every thread already started is still joinable at that point, so destroying them during unwinding would probably call std::terminate, which is worse still. I'll catch std::system_error around each emplace_back. If at least one worker exists, I break out of the loop and let the running workers drain the task queue with less parallelism. If workers_ is still empty, I rethrow, because nothing would ever process the files.

I'm not retrying or sleeping. A refused thread is unlikely to succeed a moment later, and partial parallelism is good enough. The shutdown path that joins the workers iterates workers_, so it should cope with a shorter vector, though I still need to check that nothing else assumes workers_.size() == workerCount. I also need <system_error>. It ends up included twice, which is harmless but worth tidying. A test should force thread creation to fail after N threads and check that all files still get hashed. A second case should fail the very first thread and check that the constructor throws.